When several atomics share one geometry, a lock on that geometry reaches only the first atomic drawn afterwards. The others, such as morphing atomics that keep their own instances, go on drawing stale texture coordinates and other data. Destroying one instance can also drop a geometry from the dynamic list while other instances still need it restored after a device reset, and the geometry looked up at destroy time may no longer be the one instanced. Separately, atomic lighting skips the lights query when there is no current world, so programs without worlds cannot light atomics. All of these should behave correctly.

Today, staleness is tracked on the geometry itself. InstanceOf reinstances when geometry->lockedSinceLastInst is nonzero and then clears it to 0. GxD3D9AtomicInstance writes exactly those parts on a reinstance. That is fine while one instance hangs off a geometry. But a morphing atomic keeps an instance of its own, so several instances can share one geometry. The first one drawn after a lock consumes the flag, and every other instance misses the lock. GxD3D9AtomicReinstance adds to the problem for morphing atomics: it ORs positions and normals into the shared flag, calls through, and restores the saved value. That temporarily mutates state the other instances depend on.

My fix is to give each instance its own record of when it was last written. The geometry carries a lockStamp. Each header keeps the lockStamp it was written from. An instance is stale when the two differ. The parts to rewrite come from GxD3D9GeometryPartsLockedSince(geometry, header->lockStamp), which asks the glue's per-part stamps which parts were locked after that point. Clearing a shared flag cannot work for N readers, and a per-instance bitmask would need every lock to visit every instance. Stamps let each reader catch up independently. To stop the morphing path from touching the geometry, I split the body into a local InstanceAtomic that takes extraParts. The public GxD3D9AtomicInstance passes 0, and the morph reinstance passes positions and normals. The result is masked with kAllParts, so an all-parts request still picks up the tangent part. When a new instance is created, I first date the locks so far against the current stamp, probably so that later locks are told apart from earlier ones. The new header then takes geometry->lockStamp. On the reuse path the entry goes through GxResourcesUseResEntry instead of being returned bare.

The dynamic list has a related flaw. Adding is idempotent, with one entry per geometry, yet each two-stream instance calls GxD3D9DynamicGeometryAdd. Destroy then removes the entry as soon as any owning instance dies. Destroy also works out the geometry again from entry->owner, checking for kObjectTypeGeometry or an atomic's current geometry. An atomic's geometry can change after instancing, so that lookup can remove the wrong geometry. I will store the geometry in header->dynamicGeometry at the moment it is added, and remove exactly that one on destroy. The list entries gain a users count, so the geometry stays listed until its last instance leaves. The glue's destructor purges the entry outright regardless of users. Because the usage extension now also holds part stamps, a copied geometry takes only the usage flags.

For lighting, GxD3D9AtomicLighting currently asks worldLightsQuery only when curWorld is set. Programs that light atomics before worlds exist go through that query too, so I will call it whenever it is installed and pass curWorld, possibly null. The query has to tolerate a null world; that needs a look wherever it is implemented.

A few things still depend on lockedSinceLastInst. The device-restore test still expects it to equal 0xFFF after the restore callback, so restore probably keeps writing it. I need to check that restore also makes instances stale under the new scheme. The old test step claiming a second add keeps one entry contradicts counting, so it goes.

Tests should cover the following. Two morphing atomics sharing a geometry, plus two plain atomics sharing another, all see a texture-coordinate lock on the next render. A further lock made after the second atomic drew still reaches the first. The dynamic list keeps a geometry until the last of its instances is destroyed. An atomic rendered with no current world is still lit through the query, which the test fixture's new worldless switch allows.